A segmented control can't have a segment renamed once it exists. The titles are fixed at construction, which leaves screens that need to relabel a segment after the fact (for example, a text encoding choice) stuck. Renaming should leave the current selection alone, and an index out of range should be ignored.

Today SegmentedControl has only read access to titles. titleForSegmentAtIndex returns an empty string for an index out of range, and items() exposes the vector as const. The only way to get different labels is to build a new control, and that throws away the selection and whatever holds on to the control. So I'll add a setter that writes into items_ in place. It will follow the bounds rule setSelectedSegmentIndex uses, minus its exception for kNoSegment: reject negative indices and anything at or past numberOfSegments(). That makes a bad index a quiet no-op, which matches how the getter treats the same mistake. It will take the title by value and move it in.

The test should start from a control with two empty titles and select segment 1. Then it renames both segments and tries index 2 and index -1. It checks that items() holds exactly the two new names, so neither edge touched anything or grew the vector, and that the selected index is still 1.